A page's show handler currently runs on every Qt show event, so it also fires when the window is restored from minimized. If that handler raises, the wizard is left half-switched: the new page is visible, the current page and its back link are already changed, and the buttons no longer match. Pressing Back or Home also leaves a page while its background task may still be using the driver. I want the hook to run once per real page switch. A failed switch should leave the old page exactly as it was. Leaving a page should stop its task first.

Right now the probe page, and probably the real pages too, run their show logic from showEvent. Qt sends that event whenever the widget becomes visible, including when the main form goes from minimized back to normal. Work meant for entering a page, such as polling the device or resetting buttons, then repeats just because the user restored the window. ShowPage also has no unwinding. It shows the new page, sets the title, hides the old one and assigns FIndex. btnNextClick sets CurrentPage and overwrites the target's PrevPage before ShowPage runs. If anything raises partway through, nothing is put back.

My fix is to move the hook out of showEvent into an explicit FormShow virtual that ShowPage calls once, only when the index really changes. I could filter spontaneous show events or keep a "shown" flag per page, but both depend on Qt's event details. A call tied to the switch itself says what we mean. In the probe page, showEvent keeps only a counter, ShowEvents, so a test can prove the restore really delivered an event and the hook still stayed quiet.

For the failure path I am taking a snapshot. Before ShowPage resets the buttons, it records whether each one was enabled. If FormShow throws, it shows the old page again, restores its title, hides the new page, puts FIndex back and re-applies those enabled states, then rethrows. EnterPage does the same for CurrentPage and the target's PrevPage. Home saves the previous NextPageClass and restores it on failure. The first show has no old page, so there the only cleanup is fixing btnPrev. The form's own showEvent runs ShowPage(0) under RunGuarded, so an error at startup becomes a message and does not escape the event. Button clicks are probably already guarded the same way, and that is where the test's dialog texts come from. An EAbort should roll back silently, with no message.

Back and Home also need to call the current page's StopTask before its own Prev or Home, and before any other page is shown. Otherwise the page we arrive at may start using the driver while the old worker still holds it. btnPrevClick and the home handler need that ordering. The stop has to block until the worker has actually let go.

Separately, RepeatWhileBusy's pauses currently block the thread with msleep, which freezes painting. I am replacing that with a short local event loop that excludes user input, so timers and repaints keep running but no clicks get in mid-operation. Without a QCoreApplication it still just sleeps.

The tests need to pin down several things. Going to the same page twice runs the hook once, and a minimize and restore sends a show event but does not call the hook. For both a runtime error and a silent abort, going forward and going backward must leave only the old page visible, with CurrentPage, the title and PrevPage unchanged. The button states the old page's hook set must survive: Home disabled in one direction, Next disabled in the other, Prev still enabled. The dialog must show the message only for the error. For Back and Home, StopTask must run exactly once, before the page's own Prev or Home. For Back, the arriving page must see the driver already free, which I can model with a worker thread that releases it only some time after being told to stop. For Home, the wizard must end on page 0. Finally, RepeatWhileBusy should show timer ticks during its pauses.